A fish added to the scene after Start() has no device objects until the next frame. Anything that touches it in between, such as a query, a readback or a setup step, finds it half-initialized. Fish registered late should have their device objects as soon as they are added, just like fish registered before Start().

Right now the test LateFishClonesAndTheFixedStages pins down the lazy behaviour. A fish added with AddFish after Start() reports false from HasDeviceObjects(), and only reports true after Frame(). So the world probably creates device objects for late registrants during its per-frame pass, not when it registers them. That leaves a window where a registered fish can't be drawn or queried consistently. The fix I want is for the world to create the fish's device objects at registration time whenever its own device objects already exist. Keeping a pending list that gets flushed at frame start is the other option, but it keeps the window open.

The registration path in the world needs a look so it checks whether the device is up and calls the creation step. It also has to avoid creating the objects twice if the frame pass still handles stragglers. The test flips to expect true right after AddFish, and keeps the check after Frame() so a second creation or a release doesn't slip in. The clone in kCloneCopy mode is added before Start(), so it isn't part of this path.